Typing in a large document in the exact-text editor is sluggish. Every keystroke or other small edit allocates a brand-new string the size of the whole text and copies all of it, even when only one character changed near the end. On big files this churns memory and slows typing. I want steady typing to reuse memory instead of allocating a fresh full-size buffer each time, and to avoid re-copying text that did not change where it can. Memory should not stay doubled once typing stops. The old and new texts that edit listeners receive must stay exactly what they are today.

Right now `takeChange` builds the edited text as a new QString every time. It reserves the new length, appends the part of `m_exact` before `start`, then `inserted`, then the part after `end`. It then swaps the result into `m_exact` with `std::exchange` and emits `exactTextEdited` with the previous string. The old text dies as soon as the signal returns, unless a listener kept it. So each edit costs one full allocation and one full copy. The comment says this is deliberate: the old string may still belong to a profile or a save, so it must never be changed in place.

I want to keep that guarantee and still recycle memory. After an edit, I hold the previous text in `m_spare` instead of dropping it. On the next edit I reuse that buffer if two things are true: `isDetached()` says nobody else shares it, and its capacity fits the new length. If a listener kept a copy, the buffer is shared and I fall back to a fresh allocation, so nothing anyone holds is ever written into. The old text and the current text agree up to the start of the last edit. So I record that start in `m_spareSameUntil` and only rewrite from `min(m_spareSameUntil, start)` onward. Typing near the end of a long text then copies only a short tail. When I allocate fresh, I reserve some extra room (`length / 64 + 64`), so the following keystrokes fit without growing the buffer, and I set the reused prefix to zero.

There are a few edge cases. `setExactText` replaces the text wholesale, so the spare's prefix no longer matches anything and `m_spareSameUntil` must reset to 0. Re-entrancy matters too: a slot connected to `exactTextEdited` could edit the document, which would call back into `takeChange` while the spare is being announced. I keep a local `previous` that copies `m_spare` before emitting, so the buffer is shared for the whole emission and can't be taken for reuse. Keeping a second full copy alive all the time is wasteful, so a single-shot `QTimer` frees the spare `spareKeptMilliseconds` after the last edit. A released spare is a null string and should take the fresh-allocation path, which I want to confirm. I also need to check that `keepBreaksApart` never changes characters before `start`. If it did, the "same until" assumption would fail.

Nothing outside this class should need to change. The header needs the new members and the `editedText` declaration. Listeners still get the same previous and new texts.

Tests should check that a long sequence of edits produces the same `m_exact` as the old code. That sequence should include edits before the previous edit's start, edits after it, deletions, and inserts that outgrow the capacity. A listener that stores the previous text must see it unchanged after later edits. An edit made from inside the signal handler must not corrupt the announced texts. Editing right after `setExactText` must be correct, and so must editing after the release timer has fired.